Many test files each carry their own copy of the same helpers for reading a file whole and for capturing a shell command's output. The copies have started to differ. The chart tests should use one shared version, so that every suite behaves the same and fixes happen in one place.

The chart tests define two helpers in an anonymous namespace. `ReadFile` slurps a file in binary mode. `Shell` runs a command with stderr merged into stdout, reports `ADD_FAILURE` when popen fails, and checks with `EXPECT_EQ` that pclose returns 0. The writer tests, the text-writer tests, the mvreport, ODBC and engine-binding tests each have nearly identical copies. The test-services header has its own `ReadFile` and a `CommandOutput` that never fails a test. Printing needs that lenient form, because pdftotext is polled until the job lands.

I'll drop the local copies and bring `mv::test::ReadFile` and `mv::test::Shell` in from the shared support header with using-declarations. That keeps every call site unchanged. This only works if the shared `Shell` keeps the strict behaviour: a failing pdftotext must still fail the chart test, not quietly return partial output. So the shared header should offer both the strict `Shell` and the lenient `CommandOutput`.

That header has to include what it needs (gtest, cstdio, fstream, sstream), since it now comes before gtest here. Afterwards the local fstream and sstream includes may be unused and are worth a look. No new test is needed. The existing chart tests should pass exactly as before.